The order browser and the archive dialog each build the same layout by hand: a title panel holding two labels, two grids in a splitter, and a status bar with a record counter. Any fix must be made twice and the copies drift apart. Both dialogs should share one construction.

Today Tfrm_ForgLista and Tfrm_Arhivum each build the same layout in their constructors. Each one makes a CimPanel and puts two named labels on it in a QHBoxLayout with 8,2,8,2 margins, then sets a minimum height of 34. Each one puts its two grids in a non-collapsible QSplitter named "Oszto" with its own stretch factors. The status bar and counter come from SzamlaloSor, and everything is stacked in a zero-margin QVBoxLayout. The copies have already drifted: the gap between the labels is 16 in one dialog and 24 in the other. I'll fold this into SegedUI with one helper for the two-label panel and one for the whole two-grid layout that returns the counter label. Passing the orientation and both shares keeps the vertical 3:2 and horizontal 2:3 splits.

SzamlaloSor goes away, since its status bar only makes sense inside the full layout. I still need to check that nothing else calls it. The gap between the labels becomes a shared 20, which is a small visible change in both dialogs and is acceptable. A test should check the object names "lblDatum", "lblMuszak", "lblTol", "lblIg", "Oszto" and "lblSzamlalo". It should also check the splitter's orientation and stretch factors, that the counter label is the one returned, and the widget order in the main layout.